Saving and loading a large drawing, with up to a million entities, is slow and uses too much memory. Each entity costs more than it has to, both in its memory layout and in the work of storing and reading it. Large drawings should save and load faster and take less memory. Files already written must still load, and new files must keep the same byte layout.

The entity's fields are being reordered in its class so that the small 16-bit fields (m_kind, m_selectionTag, m_selectionStamp) sit together and share one word. m_kind now comes after m_prop, so the initializer list of the CEntity copy constructor has to follow that order. Otherwise it no longer matches the declaration order and the compiler warns about reordering. The copy still takes every field it did before, and the highlight flag still starts clear. In Serialize, each entity currently calls m_refPoint.Serialize and m_extentsOrigin.Serialize. Those are out-of-line calls, made twice per entity on both the store and the load path.

I am replacing those calls with streaming x and y straight into and out of the archive, right after m_height. That removes two calls per entity. The catch is that the bytes must stay identical. CPoint2D::Serialize probably writes x then y with the same types and no extra header, but I still need to confirm that before I rely on it. A test should store an entity and compare the bytes with a file written under the old format. It should round-trip the name, the size, both points and the properties. It should also check that a mismatched kind still fails the load, and that loading still clears the layer and the selection.